The deck's record layout is written out separately in several places. That covers eleven fields per record, five-column integer fields, ten-column real fields, and input unit 5. The fuzz target for unit 5 has its own copy of the layouts and of the field widths in its reference reader. So do the deck reader, the deck writer, the unit-5 reader, the peer generator, and the mps2deck settings check. If one copy drifts, the others silently disagree. This fuzzer could then keep testing a layout that the deck no longer uses. I want every one of these users to take the layout from one shared description of the deck format.

Right now the fuzz target builds its own recio::layout("(11I5)") and recio::layout("(11F10.0)"). It sets kFieldsPerRecord to 11, opens its ReadStatement on a literal unit 5, and its reference_formatted picks a width of 5 or 10. Each of these repeats something the deck format already fixes. The unit-5 reader, the deck writer, the text reader, mps2deck and the peer generator each keep their own copies too. Moving the deck code into one deck area with a format header gives a single place for all of these values. The fuzzer should read from that place, so it checks the same layout the program really reads.

I could leave the fuzzer alone and keep its copies as an independent oracle. But the independence that matters is in the reading rules, which reference_formatted writes out by hand from the record rules. The numbers themselves are not where independence helps. Sharing the format constants keeps the oracle useful without letting the two sides drift apart on layout. So I pull in deck::kIntegers and deck::kReals, and use deck::kInputUnit for the read. I take the widths from deck::kIntegerWidth and deck::kRealWidth. I keep the local int32 kFieldsPerRecord, made from deck::kFieldsPerRecord, because the item counts here are int32 while the shared constant is probably a size_t. The scratch unit and its file name stay local because they are not part of the deck.

The opening comment should now say the layouts are the deck's. Other users need the same treatment. mps2deck currently hard-codes -9999 and 99999 as the settings bounds, and these should be derived from the integer width, with a static_assert holding them to those values. The peer's field padding should use the shared widths. After the switch, the fuzzer's checks should behave exactly as before.